The real-time command test that checks a command is never sent twice after a lost or garbled answer hits every request with the fault, including the reads that bring answers back in step. It should fault only the commands, so it tests what its name says.

Today the test calls SetStandingFault with each fault in turn, so every request the simulated panel sees meets it. That covers the keypad, loop-device and factory-defaults commands. It also covers whatever reads the program sends after a failed command to put the answers back in step, and those reads probably matter more now that late answers must never be taken for a later request's answer. With those reads faulted too, the test no longer isolates the command's own lost or garbled answer. It may end up checking the recovery path failing instead of the no-resend rule.

Instead I push one fault per command with SSimFault::On, keyed on the command word: kKeyboardCommand, kRtAction twice for the two real-time actions, then kFactoryDefaults. Each pushed fault waits for the next request with its word and is used once, so the reads in between go through clean. One edge case matters. If a command were wrongly resent, the resend would meet a later pushed fault with the same word, or none, so the assertions on the request log still need to catch a second send. The expectations that each call returns false stay as they are.